Each queued command's caller is woken only after that command's answer is fully handled, and the next queued command waits behind this wake-up. With a long queue, every caller's wake-up adds to the total round-trip time. The next request should already be in flight while the previous caller is woken, without making any caller wait longer or lose its outcome.

Today `sendFile` finishes a command by calling `retireFile(path, text, …)` and then `trySetResult` or `trySetError` on the caller's `BKTaskCompletionSource`. This happens on the sending thread with `lock_` held, before `sendFile` returns. The loop cannot start the next `runCommandAsync` until the caller has been woken. My plan is to hold the completion in a single `std::function` member, `answeredOutcome_`, and fire it right after the next `runCommandAsync` call. Then the wake-up overlaps that round trip. I considered a queue of pending completions, but one slot is enough if every store first flushes the old one. So the answer path calls `deliverAnsweredOutcome()` before it assigns, and the closure copies the source and the result or error by value.

The edge cases are the places where no next send comes. A stored outcome must be delivered before `lockCondition_.wait`, before the loop ends, and in `waitAfterConnectionFailure`. Otherwise a caller could hang until more work arrives. While I am here, I also want to pass `retireFile` the command text only when the command holds a local id, checked through `localId()` or `forEachLocalId`, and an empty string otherwise. The check has to run before sending, because sending resolves the ids. Nothing else then needs releasing when the command leaves the queue, though what `retireFile` does with that text still needs a look. Tests should pin down four things: a lone command's task still completes once the loop goes idle, outcomes arrive in command order, errors are delivered the same way as results, and a connection-failure retry does not hold back an earlier caller's outcome.